Today, if the gamepad in use gets unplugged or the window is minimised mid-game, play carries on with nobody able to control it. The game should pause itself in both cases, as consoles do. The gamepad's Start button should also toggle pause during play, while still acting as a menu key in menus, so a pad-only player can pause and resume.

Right now the event handler forwards SDL_JOYDEVICEREMOVED and SDL_CONTROLLERDEVICEREMOVED to input_.Joysticks().OnDeviceRemoved and drops whatever happened. Nothing tells the main window that the player's controller is gone. Among window events, focus loss calls SetApplicationActive(false), and SDL_WINDOWEVENT_MINIMIZED is not handled at all. On the pad side, PressPadKeys passes the reading and SDL_GetTicks() to pad_keys.Read. Read has no idea whether the game is in a state where Start should pause. I want OnDeviceRemoved to return whether the removed device was the pad actually being read. Only then do I call a new main_window_.OnGamepadLost(). Pausing whenever any device is removed would wrongly interrupt a keyboard player who pulls out an unused stick.

Minimising gets its own OnMinimised hook rather than reusing SetApplicationActive(false). Focus loss alone can happen with the window still visible, and that case has different meaning. For Start, I pass main_window.StartPauses() into Read, so PadMenuKeys can map Start to the pause key during play and to its menu meaning otherwise. This needs changes in the joystick manager, MainWindow and PadMenuKeys. Tests should cover three things. Removing a non-active device must not pause. Removing the active one must pause exactly once, even though both the joystick and controller events fire. Start must behave according to the flag.